Saving the groups tree in the groups editor rewrites the account's codes (movement) table from the tree's leaves. This silently drops any code in the table that no leaf gives. The user should be warned, with the codes named, and asked before those codes are lost. Codes the account's own tree already gave when the editor opened are the exception: removing their groups is a deliberate act, so no warning is needed for them.

Today SalvaGruppi checks only the export setting and HaCodiciEntrataUscita before calling EsportaGruppiInCodici. If the tree lacks any income or expense code, it asks. Otherwise the codes file is replaced with TestoCodiciDaGruppi, and any table code that no leaf produces just disappears. The header only offers the export text and that check. I need the leaves' codes as a list, spelled as the export writes them, so it should probably use the same PercorsoNodo/CodiceDaGruppo path without the deep-leaf message. I also need a way to compare that list against the codes file.

I'll declare CodiciDaGruppi and CodiciSoloInTabella here. The second reads the codes file in pairs of lines, trims each code, and returns the codes that are neither given by the tree nor in the noti list, with no duplicates. If the file is missing or unreadable, it returns none, so there is nothing to ask about. The form records the codes its own tree gave when it opened and passes them as noti, which covers groups the user removed on purpose. The question lists at most ten codes. A test should save a tree that lacks a table code and check that the question appears before the file is rewritten.